Same-size conversions between the 32-bit RGB formats with and without alpha (A8R8G8B8 to X8R8G8B8 and back, and the X8B8G8R8/A8B8G8R8 pair) go through a per-pixel scalar loop. That loop is slow on large textures. It also always runs, even when the shortcuts are switched off for testing, so nothing checks it against the general decode-and-encode path. The conversion should be faster, it should respect the shortcut switch, and tests should confirm that it produces exactly the same bytes as the general path.

Right now `sameSizeConversion` calls `convertAlphaWords` right after the size check. That loop walks every pixel of every row, loads the 32-bit word with memcpy, computes (v & keep) | set, and stores it back. It does not check `fastPathsEnabled()`. So when a test turns the shortcuts off to get the float reference, the masked copy still runs, and the comparison tests the copy against itself. Gating the call on `fastPathsEnabled()` fixes that. With the gate in place, the disabled case falls through to `makeRow` and the general row conversion.

For speed I'll move the inner loop into a helper, `maskWords`, next to the other SIMD code. It uses SSE2 and handles four words per step with unaligned load, and, or, and unaligned store, then finishes the remaining zero to three words with the scalar formula. I'm using SSE2 rather than an AVX2 variant because the operation is memory-bound and SSE2 is always available on the target, so no dispatch is needed. The header comment should say that dest may equal source. That holds because each group of four words is loaded before it is stored, and the tail works one word at a time.

The test should pin down byte-for-byte equality between the shortcut on and off. It should cover both directions and the BGR pair, and widths like 37 and 13 so the scalar tail runs after full blocks. It should include a 1×1 image where only the tail runs, a source box offset inside a larger surface with padded row pitch, and filters that include dither. Dither probably has no effect on a same-size copy between these formats, but the test confirms the general path agrees.